When the program gets a termination signal while a modal conversation (a dialog or the menu bar) is open, it does not quit right away. The modal loop keeps waiting for an answer. A termination signal should cancel the open conversation and make the program quit promptly.

Today SDL_RunModal loops until its frame callback returns false, so it only ends when the user answers the dialog or closes the menu. The host keeps its own terminate_request, set by a termination signal, but nothing inside the modal loop looks at it. A signal that arrives during a dialog is therefore ignored until someone clicks. I plan to expose that request through a small query in this header, SDL_HostQuitRequested, which returns whether terminate_request is nonzero. The modal loop will break on it after presenting a frame, the same way it does when the callback is done. I prefer this to having each frame callback check for quit, because one check in the loop covers every modal conversation.

Once the loop ends, the conversation counts as cancelled. Events kept for the host are still handed back, and the host's next poll takes the quit path. The header comment on SDL_RunModal needs a line saying a termination signal also ends it. A test should send a signal while a dialog is open and check that the loop returns without an answer and the program then quits.